The allowed-IP list exists only as the text of the items in the window's list control. Every incoming connection makes the relay copy those strings out of the widget and judge the address against them. Removing an entry also relies on a raw item pointer held across the confirmation question. I want the allow-list to be data that the window owns and that the list control only displays. The relay should ask that list directly. Adding, removing, loading and saving should all go through it. Behaviour the operator sees must not change, and edits must still reach the file at once.

Today frmMain builds lstAllowed as a QListWidget, and the widget's items are the allow-list. allowedEntries() walks the widget row by row and returns a fresh QStringList. The relay's admission callback calls acl::admits(allowedEntries(), address) for each connection, so every admission check reads the UI and copies the strings. Form_Load fills the widget with addItems. cmdAdd_Click appends with addItem. cmdRemove_Click takes currentItem(), asks the question, and then deletes the item at row(selected).

The root problem is that data and view are the same object. I plan to move the entries into an acl::AllowList owned by the window, shown through a plain QListView via setModel. The relay callback then becomes m_allowList->admits(QHostAddress(address)), so it no longer touches the widget at all. Whether AllowList keeps parsed addresses next to the strings is up to that class; I still need to check its admits matches what acl::admits accepted, so that admission stays the same. I am not keeping the QListWidget and mirroring it into a list on every change. Two copies that must stay in step are exactly what goes wrong, and a QListWidget cannot take an outside model.

Construction order matters. The list has to exist before buildControls(), because setModel is called there, and before the relay is created, since the callback dereferences it. A QListView on a model might allow in-place editing if the model's flags say so, while the old widget's added items were not editable. I set NoEditTriggers so that Add and Remove stay the only ways to change an entry. allowedEntries() can now return a const reference to m_allowList->entries(). Callers that stored or copied the result still need a look, though a reference into a member that lives as long as the window should be fine.

For removal, I capture the current index as a QPersistentModelIndex. I check that it is valid and that the selection model really marks it selected, which keeps the old "current but not selected means beep" rule. I read the entry text through entries().at(row). The question dialog runs its own event loop, so the list can change before it returns. A persistent index follows its row, so removeAt(selected.row()) removes the entry where it is now, not where it was. If the entry itself vanishes meanwhile, the index goes invalid, and I must make sure that case is handled rather than passing a bad row on. Afterwards I clear the current index and the selection as before, so a second press cannot remove a neighbour unseen. Then I save.

Add still stores the text exactly as typed and saves at once. Load still goes through loaded.entries, now via setEntries. The header changes to match: a forward declaration of acl::AllowList, the member, QListView instead of QListWidget, and the reworded comments.

The existing test editsReachTheFileAtOnce must find a QListView now. It selects row 4 through list->model()->index(4, 0) and keeps its checks. Remove with nothing selected only beeps and changes nothing. Answering No leaves the file alone. Answering Yes removes exactly that row and rewrites the file. The file must still match byte for byte after each add. A test that admission follows the list after an add or a remove would also be worth having.